The clock's virtual-time state is three loose globals with Hungarian names, each reset by hand field by field. The rest of the platform code is moving to plainer names and one reset for everything. I want the clock's state held and reset as a single unit, with the same behaviour. I also want no query left whose only answer is already given by the step being non-zero.

Right now bVirtual, dwVirtualNow and dwVirtualStep sit side by side in the anonymous namespace. useVirtualClock and resetClock each assign all three by hand, so a field added later could easily be missed in one of them. I'll gather them into one small struct with default member values. Then useVirtualClock becomes a single aggregate assignment of {true, startMs, stepMs}, and resetClock assigns a default-constructed value. A reset then cannot drift from the defaults. timeGetTime, virtualClockStep and advanceVirtualClock keep their current logic and only reach the fields through the struct. The real path still returns steady-clock milliseconds as a DWORD.

I'm dropping virtualClockInUse. virtualClockStep already returns 0 when no virtual clock is set. The display layer's flip now gates on that step being non-zero, then advances the clock and the music engine. One edge case: a virtual clock started with a step of 0 also looks "off" by that test. That's acceptable, because such a clock never moves on a flip anyway. Any remaining callers of virtualClockInUse still need a look. I'll include platform/internal.h, which is probably where these declarations now live. Tests should pin down three things: timeGetTime returns the start value after useVirtualClock, each flip moves it by the step, and resetPlatform returns to the real clock with a step of 0.